The app test fixture can only wire the app to a fake transport, so no app-level test can exercise the real TCP link together with the program's communication worker. Tests need a way to choose, before the app starts, to run with the real link and worker instead.

Today MakeApp always installs a link factory that builds a FakeTransport, keeps a pointer to it in transport_, and ties it to connectOk_. Everything downstream in the fixture assumes that fake. To reach the real stack, I add a flag that a test sets before Start, just like realProjects_. When the flag is set, MakeApp points the link factory at MakeDeviceLink and the worker factory at MakeNetWorker, then returns early. That early return matters: the fake-only setup after it must not run, so transport_ stays unset.

I choose a flag plus an early return over a configurable factory hook because it fits the existing pattern and keeps the fake path as it is. The fixture needs includes for AppNetHost and NetSocket. Tests using the flag must not touch transport_ or connectOk_. A test should check that a real-link app actually reaches a listening socket.